The demo bookshop API, korvel-demo-api, takes no command-line arguments today. Running it with --help or with any mistyped option just starts serving, so a user who only wanted to know how to use it is left with a server holding a port. The binary should answer --help and -h with a usage text that mentions KORVEL_DEMO_ADDR, then exit successfully. Any other argument should be refused with that usage on standard error and a non-zero status, and nothing should be served.

Right now main takes no parameters. It reads KORVEL_DEMO_ADDR, falling back to 127.0.0.1:8788, and starts serving, so any argument is silently ignored. The fix is to read argv first. A lone "--help" or "-h" prints the usage to standard output and returns 0. Anything else, including "--help" followed by another word, prints "unknown option" and the usage to standard error and returns 2, which is the usual status for a misuse. The usage text needs to name KORVEL_DEMO_ADDR and say that port 0 picks a free port, because the environment variable is the only real configuration this binary has. I'm not adding a --port flag: keeping a single way to set the address avoids ambiguity.

The test has to pin down four cases: --help, -h, --port=1, and "--help extra". For each one it checks the exit status and that the usage begins "Usage: korvel-demo-api" on the expected stream. That text may come after the error line, which is why the test also accepts it following a newline. It also checks that the usage mentions KORVEL_DEMO_ADDR, that stderr never contains "serving", and that stdout is empty on refusal.

If parsing regressed and the binary started serving, the test would hang instead of failing. I set KORVEL_DEMO_ADDR to 127.0.0.1:0 so that a broken build at least never collides with a real demo on the default port. The test uses Subprocess::Start, Wait, PendingStdout and Stderr, and needs <vector> for the argument lists.